The report and trace windows each carry their own private copy of the same two helpers, one that raises a worker request and one that withdraws it. Both only forward to the K350 worker. The duplication should go, so that every window raises and withdraws requests through one shared path with unchanged behaviour.

Today TFReport and TFTrace each declare private signalRequest and withdrawRequest. Each definition fetches worker(), and if it is non-null calls signal or reset on the TK350 with the given WorkerRequest. The bodies are identical, and they are the only reason either file includes "link/K350Task.h". The copies can drift apart, and every new window that needs requests would copy them again. I plan to drop both copies and their header declarations, and to drop the include from both .cpp files. Callers such as TFTrace::clearChannels, which withdraws SetTrace and PollTrace, must keep compiling. So a single definition has to be reachable from both classes, probably in the common base that already provides worker().

I still need to check that the base has the TK350 definition it needs. I also need to check that nothing else in these two .cpp files used the removed header directly. While I am in the worker, I am also folding the repeated "open normal link, query, check" sequence into TK350 helpers. A test should confirm that signalling and withdrawing still reach the worker, and that both are silent no-ops when worker() returns null. It should also confirm that clearing trace channels still withdraws both trace requests.